The rounding of a text buffer up to a whole large block happens only in the MongoDB reader's cell column, just before it reserves a row. Other readers that fill row columns, and the growth estimate that a row column reports to memory accounting, use plain doubling. Buffers that land just under a large block go to mimalloc and are not given back, so a read can hold well over its budget (about budget + 45% with 16,000-byte texts). Every text column should size its growth this way, and the reported growth should match what is actually allocated.

Right now `CellColumn::reserve` handles this itself. When the pending text is not NULL and overflows the data capacity, it takes the larger of double the capacity and the size needed, runs `reusable_block_bytes` on it, and, if `text_fits` allows it, grows the memory budget by `allocator_footprint(whole)` and reserves the data buffer. After that it calls `reserve_row`. That logic is private to the MongoDB path. `RowColumn::room_for` still computes plain doubled capacities, which means `growth()` can report a smaller number than what ends up allocated. I want to move the rounding into `room_for`: when the column holds text and `r.data` differs from the current capacity, I replace it with `reusable_block_bytes(r.data)` as long as that value changes it and `text_fits(whole - size)` holds.

If the rounding lives in `room_for`, then `growth()`, the budget charge and the actual reservation all come from one calculation. That should let `reserve` drop its extra grow and reserve and just call `reserve_row`, though I still need to check that `reserve_row` reserves the capacity `room_for` gives it. The guard on `r.data != capacity` leaves fitting rows alone. NULL rows have zero width, so they probably don't trigger growth. The `growth` comment needs to describe the rounding. For tests, I want one where a 16,000-byte text column's growth equals the footprint of a whole large block, one where the budget charge matches the capacity actually allocated, and one where a text that `text_fits` rejects keeps the plain doubled size.